The tests that pin down three behaviours no longer match what we want to keep. The behaviours are the session dropping RTCP from anyone but the far end, the strict compound-packet rules with their error codes, and the jitter buffer's seamless hand-over to a new source. The suite should describe only the intended behaviour, so these tests have to go.

In this file, DropsReportsFromElsewhere opens a session and has a stranger send a well-formed compound with ssrc 5, then three junk bytes, to the local control address before any far end is known. It expects rtcpDropped to reach 2. It then sets the remote data address to 127.0.0.2:5000, sends again, and expects 3 drops and zero rtcpPackets. That is the source filtering we are stepping back from. Its companions go along with it: the RtcpCompound table of broken packets mapped to Error values, and the jitter buffer's ANewSourceFollowsTheOldOne.

I am deleting the test rather than flipping its expectations to "accepted". Whatever replaces the filtering deserves its own test written against its own rules, not a half-inverted one. AnswersTheFarEndsReportAndSaysByeWhenClosed stays, because the far end's own reports must still be answered. The simulator drops its newSource field but still passes false to Put, so the buffer's argument probably remains for now. Anything else still reading rtcpDropped or the compound Error codes needs a look.